When the program is embedded in another application as an in-place server, the help commands on its frame (help index, using help, help, default help and context help) do not reach the application's own help. They should go to it there too, so the user gets the same answer as in the standalone window. Today that answer is a message saying there is no help viewer.

The in-place frame already has tests for its toolbar, such as cut and paste acting on the selection. Nothing checks what the help command IDs do when they are routed through frame->OnCmdMsg with CN_COMMAND. The IDs are 57666, 57668, 57670, 57671 and 57669. I want each of them handled, and each should end up in the application's help, which answers that it has no viewer. If the in-place frame does not map these commands, or maps them to a handler other than the application's, OnCmdMsg returns false or shows nothing. I still need to check how the frame's message map routes them, and I will change that if the test fails.

The test pins down two things for every ID. OnCmdMsg must return true, and exactly one message box must appear whose text contains "help". To capture the boxes without a screen I will use a small recorder from the test support headers, created fresh in each pass of the loop so the counts do not mix. Streaming the ID into the first two assertions makes clear which command failed.